While a debug session runs, editing the script quietly breaks the link between the editor's breakpoint marks and the debugger's. The toggle and clear actions each send one command of their own, but edits that move, delete, join or split marked lines send nothing. The debugger then stops where the editor shows no mark, or skips a mark the editor still shows. The debugger's breakpoints should follow the editor's marks through every edit, including undo and redo. A running line that no longer exists in the editor should lose its stop. Marks on lines the running script lacks should be reported once in the pager.

Today `toggleCaretLine` toggles the mark and, if a session runs, maps the one editor line to the running copy through `RunningCopyLine`. It then types `b N` or `B N`, with a note when the numbers differ, or prints a pager line when the copy lacks that line. `ClearallBreakpointClick` and `ClearAllBreakpoints` type `B *` when the editor had any mark. Each command is worked out from the single action. Nothing remembers what the debugger actually holds, so an edit that shifts or removes a marked line leaves the debugger's set stale. No action exists that could correct it.

I want one routine, `SyncSessionBreakpoints`, that compares the editor with what the session has and sends only the difference. For that the slot has to remember the copy lines it last placed. `SendBreakpoints` already types the whole set at session start, so it is the place to fill `SessionBreakLines` from `BreakpointLines(slot)`, one-based, and to zero `SessionUnplacedMarks`. The sync maps every marked editor line through `editorToCopy` and collects the copy lines wanted. Marks with no copy line count as unplaced. Each recorded line that is no longer wanted gets a `B`, each wanted line that is new gets a `b`, and the record becomes the wanted list. Toggle and both clear actions then just call the sync, and the edit hook elsewhere calls it on every `textEdited`. Sending per-action commands, as the code does now, cannot cover edits, and a diff against a record covers all of them the same way.

Edge cases matter here. When nothing is wanted and more than one line is gone, a single `B *` is shorter than a list. With exactly one, a plain `B N` does the job. A cleared editor with nothing recorded sends nothing at all, where today's `had` check already avoided a useless `B *`. A gone line whose copy index no longer appears in the map at all was deleted or merged in the editor, and its `B` gets a note saying so. A new `b` keeps the "line N in the editor" note when the numbers differ. The toggle path still prints its own message for a line outside the copy, now reading the state through `hasBreakPoint`. So the sync is called there with `noteUnplaced` false, but it still stores the unplaced count. That way a later edit does not repeat the message. On edits, the pager speaks only when the unplaced count grows, with singular and plural wording and the line numbers joined by a new `lineList` helper.

The debugger-line tracking also has to map a copy line back to an editor line. The current tracking just stops following after any edit. So I add `EditorLineOfCopy` as the inverse lookup in the same map, returning -1 for lines below 1 or lines the editor lacks. I also switch `editorToCopy` from `matchLines` to `alignLines`. The sync relies on the mapped copy lines coming out in the same order as the editor lines, so `wanted` stays ascending. I still need to confirm that `alignLines` guarantees that order.

The map is recomputed on every sync, which happens on each keystroke during a session. That is probably acceptable for script-sized files, but I should check its cost on long ones.

Tests should pin down the following. Inserting lines above a mark sends nothing new, since the copy line is unchanged. Deleting a marked line sends `B` with the "no longer in the editor" note, and undo sends the `b` again. Joining a marked line reports it once and not on the next keystroke. Clearing several marks sends one `B *`, and clearing one sends `B N`. A fresh session starts with the record equal to the editor's marks.